Some DVDs put several titles in one VOB: one title per song beside a title for the whole concert. Converting such a song title today gives the wrong span of audio. The track is taken from the start of the title's stream to the end of the stream, not from where the title's first cell's video begins to where its last cell's video ends, so a song picks up audio from beside it or loses some of its own. A song title should hold the same audio as the matching chapter of the whole title, give or take one LPCM frame. Its chapter marks and listed lengths should be counted from the start of its own file.

Today the run treats a title's first chapter as starting at frame 0 of the track. In `Convert` and `StartReader` the cutter is seeded with `startBytes` from index 1 on, so the cuts it finds are the frames where chapters 2, 3 and so on begin. `FindChapters` maps cut i to chapter i + 2. `ChapterStarts` puts a 0 in front of the cuts. When `endChapter` is 0 the run goes on to the end of the stream. That holds for a title that owns its VOB. It fails when the title's cells sit inside a larger stream, because audio is muxed ahead of the video it goes with. The audio at byte 0 of the title's stream belongs to whatever came before, and the title's own audio runs past its last byte.

The fix is to cut at the title's edges in the same way the run already cuts at chapter edges: where the video at a given byte begins. The chapter struct gains an `endByte`, which the disc run sets to the title's byte length, and -1 means the end of the stream. I'll add a helper, `CutBytes`, that lists every chapter's start byte, including the first chapter's 0, and then `endByte` if one is set. Both the reader's first watched byte and the cutter come from that list, so `Convert` and `StartReader` can't disagree. I prefer this to trimming by time stamps or by cell boundaries, because the cutter already knows how to land on a decoder group edge next to a video start. Doing it another way would mean a second rule for where audio begins.

Cut indices now line up with chapters directly: cut i is chapter i + 1, and cut number `startBytes.size()` is the title's end. That last cut sets `endFrame_` only when `endChapter` is 0. When the run stops at a chapter, that chapter's own cut sets it, as it did before. The first cut gives the start of chapter 1, and also of a whole-title part, whose chapter is 0. So in `Execute`, every part's `firstFrame` has to stay `kNoEnd` until it is found whenever `startBytes` is non-empty, and not only for chapters above 1. Otherwise the whole-title file would start writing at frame 0 with the stray audio in front.

`ChapterStarts` now takes the first min(cuts, chapter count) cuts as they are, so it never picks up the title-end cut. It keeps the old {0} when no cut was found and pads missing chapters with `frame_`. Those starts are track frames, not file frames, so `FinishPart` must subtract the first one before handing them to the sink. Otherwise every chapter mark would be shifted by the audio skipped before the title. In `TellAboutChapterLengths`, chapter 1 is now found by a cut and is no longer implied at the start, so the bound on k becomes the number of cuts rather than the cuts plus one.

There are edge cases to watch. If the stream ends before the title's end byte is reached, `endFrame_` probably keeps its value from `Execute` and the run ends with the stream. That is what a title that runs to the end of its VOB wants. The same applies when `endByte` is -1 and no end cut is ever asked for. A title with no chapter data gets an empty cut list and keeps today's behaviour.

The test should use a disc whose song titles share the concert's VOB. Each song title converted on its own should match the whole title's chapter file in length. It may be longer by at most the stray of one FFmpeg LPCM frame, and only for the last song, which ends with the stream. Both its ends should carry that song's tone, and its samples should line up with the chapter's within that stray. The listing's chapter 1 length for the title should equal its file length in 90 kHz ticks.